When two archives are opened side by side, the process sometimes crashes under Wine while each thread switches its C runtime locale to UTF-8 and back. Setting up and restoring the UTF-8 thread locale must be reliable under concurrent use, so parallel archive inspection stops crashing.

Right now the Utf8ThreadLocale constructor calls _configthreadlocale with _ENABLE_PER_THREAD_LOCALE. It reads the current LC_CTYPE through setlocale and keeps the mode and locale name in a heap-allocated Saved record. The destructor puts LC_CTYPE back and restores the earlier thread-locale mode. The per-thread mode was supposed to make this safe to run in parallel. It isn't quite enough, because setlocale still reads and reference-counts shared process locale data. Under Wine, two threads doing this at once crash now and then.

The simplest fix is to run these runtime locale calls one thread at a time. I'll take one process-wide std::mutex in both the constructor and the destructor. It will be a function-local static so it is initialised safely on first use. The lock covers only the setup and the teardown, not the whole lifetime of the object. That way threads don't block each other while they do the actual archive work, and the destructor can't deadlock on a lock its own constructor still holds. A test should construct and destroy many of these objects across threads at the same time. Afterwards it should check that each thread gets its earlier LC_CTYPE and mode back.